The sheet and circuit walks drag the table being filled and its destination name through every call, side by side. Meanwhile, settings that belong to one table sit in object-wide fields next to caches that last the whole run: whether files stay open for the next table, whether only variant rows are wanted, and the walk counter. Because of this, it is hard to see what one table's pass depends on, and hard to drive a walk in a test without setting up the whole object. I want each table's pass to carry its own state explicitly, with the run-long caches kept clearly apart. Output must stay unchanged.

Today `walkSheets` and `listComponent` take a `RecordTable&` and a `const std::string* destinationName`. The circuit side threads the same pair through `walkCircuit`, `walkSheetList`, `walkTopSheet`, `walkNestedSheet` and `descendBlocks`, and in the end through the virtual `extractComponent`. Other per-table facts are read from `AppState` fields. `keepInstances` decides whether `designSheet` and `instanceDb` are closed after a walk. `variantRowsOnly` decides whether a component without variants is skipped. `walkSequence` is bumped once per component. Mixed in with those are run-long things: `sheetCache`, the cached design sheet with its `designSheetRef` and `designZone`, the reusable `variantScratch` evaluator, and `instanceDb`. Nothing in the types separates "this table" from "this run".

I will bundle the per-table part into one pass object and hand it down by reference. It holds the table, the destination name, whether to keep files open, the variant-rows-only flag and the walk counter. The run-long part moves into a single caches member. That includes the sheet cache used by `openSheet` when `shared`, the design sheet and its ref and zone, the variant scratch, the instance database, and the compiled search patterns, which get a `patterns()` accessor. I considered just adding more parameters, but every walk function would need three or four extra arguments, and the old pair already shows the cost. I also considered keeping the flags as members and only grouping the caches, but then a test still has to poke object state to run one walk. A pass value is what the App can build once per table from a run-wide plan.

Behaviour has to stay identical, so I am watching the edge cases closely. In `walkSheets`, the design sheet is opened only when it is not already valid. If any component fails, it is closed. After a successful walk it is closed unless `pass.keepOpen`. `walkCircuit` closes the instance database when the walk fails or when `keepOpen` is false, exactly as `keepInstances` did. When the variant specs are missing, or a component has no destination, the `pass.variantRowsOnly ? 1 : extractComponent(...)` shortcut must behave as before. With compdest, every destination still gets a row. Without it, only `pass.destinationName` does. The counter is the one real semantic question. Before, `walkSequence` was object-wide. Now it lives on the pass, so whether it carries across tables depends on how the App builds passes. I need to check what reads it before settling that.

The knock-on work is wider than this file. The header drops the `RecordTable` forward declaration and the `property_name.h` include, and pulls in the header for the pass. The declarations for `openSheet` and the circuit helpers leave the public walk section. I still need to check that they are declared somewhere the definitions can see. `extractComponent` changes signature, so the App's override and any test doubles must follow. `App::run` has to construct a pass per output item and set `keepOpen` while another table is to come.

I will also reflow a couple of overlong lines while touching these functions, the extension trim in `walkSheets` and the note in `reportOutputFailure`, and realign the ternary in `walkCircuit`. These are purely cosmetic.

Tests should pin down a few things. A multi-table run must produce the same rows as before. The design sheet and instance database must stay open between tables and close after the last one, and they must also close after a failed walk. A variant-rows-only pass must skip components without destinations. With a stub `extractComponent`, a walk must list the expected components and destinations without making rows. A test should also fix whatever the walk counter is expected to be across tables.